When tunetitler-cli is run with no command, or with a usage mistake such as an unknown option, it dumps the whole usage text to stderr. The real complaint gets buried, and raw control bytes from arguments reach the terminal. A usage error should be one clear line that says what is wrong and points to --help. A bad folder argument should be reported plainly, as a failure and not a usage error.

Right now main prints UsageText() to stderr and returns 2 when no arguments are given. The UsageError catch prints "tunetitler-cli: ", the message, a blank line and then the full usage text. The message often quotes user input, such as "unknown option '…'" or "unknown command '…'", and it goes out unescaped. So a stray tab or newline in an argument can break the line or mess up the terminal. I'll add a small lambda, usageError, that writes "tunetitler-cli: ", then the message passed through tt::EscapeControlBytes, then " (try 'tunetitler-cli --help')". It returns 2. Both the no-arguments path and the UsageError catch use it, so the two cannot drift apart. The explicit --help path still prints the full text to stdout.

The list, export and transfer commands will now check their folder arguments, probably by throwing FolderArgumentError. A missing or unusable folder is not a usage mistake, so main catches that error separately, prints a single line and returns 1, the same code as FileError. Tests should pin down three things. No args gives exit 2 and exactly one line on stderr. An unknown option containing a control byte comes out escaped. A nonexistent folder gives exit 1 with no help hint.